CDocManager::DoPromptFileName calls the Windows open/save file dialogs directly. Tests of file-open and save-as paths therefore block on a real modal dialog. The prompt should go through the same replaceable system-call seam that the print loop, toolbar and popup menu code are moving to, so tests can supply canned results.

Today DoPromptFileName builds an OPENFILENAME with OFN_NOCHANGEDIR, OFN_EXPLORER and, for saves, OFN_OVERWRITEPROMPT. It then calls ::GetOpenFileName or ::GetSaveFileName itself. If the call succeeds, it copies the buffer into fileName. A test can't drive this path without a person clicking a dialog. Elsewhere the framework is folding its one-off seams, such as the print-dialog hook and the print-job call table in the view code, into a single table returned by AfxGetSystemCalls. Adding yet another private hook here would go the wrong way, so I'll include afxsyscalls.h and dispatch through pfnGetOpenFileName and pfnGetSaveFileName.

I'll fetch the table once into a const reference and pick the entry by bOpenFileDialog. Everything else stays as it is: the flags, the buffer handling and the return value. The table probably needs those two entries defaulting to the real Win32 functions; that still needs a check. A test should swap in fakes and pin down several things: which fake is called for open versus save, the flags it receives, that fileName is filled from the buffer only when the fake returns nonzero, and that it is left untouched otherwise.